The low-level file helpers for reading, writing, copying and comparing ranges report failure as a bare int: 0, an errno, or a special "changed" value. Elsewhere another made-up value stands in for "the lock is held". These share one number space with errno, and carry nothing about which step failed, so the message a user sees cannot say whether opening, checking or locking went wrong. Failures should carry their kind (a system error with its errno, a change made by another program, or a lock timeout) and, where the caller knows it, the step.

Today write_at, read_at, copy_data, copy_range and compare_range each return an int. Zero means success, a positive value is an errno, and kChanged means the file turned out shorter or different than expected. read_at returns kChanged when pread gives 0 before all bytes are read. write_at turns a zero-byte pwrite into EIO. compare_range returns kChanged on a memcmp difference. In the writer, kLocked is a constant of -2 sitting "in place of an errno". Every caller propagates with the idiom `if (int err = ...) return err;`, except where the bytes lambda in as_read returns the last compare_range directly. Whatever finally reports the failure has to pick the sentinels out of the errno range by value.

The cause is that three different things are squeezed into one int. Nothing records where they happened. A failed fstat and a failed lock both come out as a plain errno. I want a failure value with a cause and an optional step, and Failed as an optional of it. Then "nothing" is std::nullopt, and the existing propagation idiom keeps working as `if (auto f = ...) return f;`. That truthiness is why I prefer an optional to a status struct that callers would have to query. I am not adding more negative sentinels, because that keeps the collision problem and still carries no step. Exceptions would break the return-value style the whole module uses.

I am not giving a step to these helpers. read_at serves both copying and comparing, so it cannot know whether it is part of a check or a copy. The header comment will say the helpers return no step and the caller names it. Writer::open can name steps: Step::open for the open itself, Step::check for fstat, and Step::lock for a lock error. The timeout becomes a Failure with Cause::locked and Step::lock, which lets kLocked go. changed() replaces every kChanged return. system_failure(errno) replaces every raw errno return, and it is evaluated right in the return expression, so errno is read before any other call can disturb it.

The control flow has to stay exactly as it is. EINTR still retries. no_kernel_copy still clears `kernel` and falls through to the buffered loop instead of failing. In copy_range, ENXIO from seek_data still means a hole to the end and returns nothing, since the size is checked later. EINVAL, ENOTSUP and EOPNOTSUPP still fall back to treating the range as data. A data offset at or past the end still returns nothing. In as_read, ENOENT from fstatat stays a change, not a system failure. read_attributes still returns an int errno, so I wrap it at the call with system_failure(err) rather than converting it now.

Other code has to follow. The header declarations and their comments need updating. So do compare_bytes and the bytes lambda in Old::as_read, Writer::open, and in_place, whose comment already describes its *BACK out-parameter as an errno and which I leave as one. Any code that still compares against kChanged or kLocked, or formats the int for the user, needs a look. The reporting side should probably print the step when there is one.

Tests should pin down the mapping at each point. A file shortened between reads gives a change, not an errno. A write that makes no progress gives a system failure carrying EIO. Differing bytes in compare_range give a change. A source with a hole reaching the end copies successfully. Removing the file before Writer::open gives a change. Holding the lock past the wait gives the locked cause with the lock step, and a failing fstat gives the check step.